Some Windows API calls in this file use locals and a window-enumeration callback declared with unqualified SDK type names (`DWORD`, `BOOL`, `HWND`, `LPARAM`). From inside the project's namespaces, those names could resolve to something other than the Windows SDK types. These declarations should name the SDK types unambiguously, with no change in behaviour.

Several declarations use unqualified SDK types: `WriteBytes` keeps a `DWORD written` for `WriteFile`, `PostCloseIfOwned` is declared as `BOOL CALLBACK` taking `HWND` and `LPARAM` with a `DWORD owner` for `GetWindowThreadProcessId`, and `StandardStreams::Write` declares `DWORD mode` and `DWORD written` for `GetConsoleMode` and `WriteConsoleW`. Unqualified lookup from inside a namespace stops at the first enclosing scope that declares the name. Any project name that matches an SDK typedef, now or later, would shadow it, and the out-parameter pointers or the callback signature would stop matching what the API expects. Prefixing these with `::` pins them to the global typedefs. That is more local and explicit than renaming things in the namespace or adding using-declarations.

The callback must still fit the enumeration procedure type. It does, because only the spelling changes and the types stay the same. The `static_cast<DWORD>` expressions, the `BOOL posted` member and the `StandardStreams::Write(DWORD, LPCWSTR)` signature stay unqualified for now, and they probably deserve a look for consistency. The log text elsewhere is moving from `u""` to plain `char` literals at the same time. A test should confirm the build succeeds and that full writes, console writes and posting `WM_CLOSE` to owned top-level windows behave exactly as before.